Every store operation in the run archive opens a fresh SQLite connection. Each time, it pays for opening the file, reading the schema and applying the pragmas, and in WAL mode for setting up and checkpointing the log again. With many short operations in one process, this overhead adds up. Connections should be reused across operations within a process, with the same busy time-out and foreign-key setup as now. Forked child processes must never use a handle inherited from the parent.

Right now `RunStore::connect()` builds a new `sql::Connection` with a 30000 ms busy time-out on every call. It runs `PRAGMA busy_timeout = 30000; PRAGMA foreign_keys = ON;` on it, and `~Connection` always calls `sqlite3_close_v2`. Caching one connection inside `RunStore` would be the obvious shortcut. But callers probably hold several connections at once or nest operations, so a single shared handle could end up with two open transactions on it. A small pool that hands out owning `Connection` objects keeps today's call sites unchanged.

The design gives the connection a `shared_ptr` to the pool's shared state. The destructor returns the handle to the idle list only when certain conditions hold: autocommit is on, `sqlite3_next_stmt` finds no open statement, the pool is not closed, and the idle list is below `max_idle`. Otherwise it closes the handle. That way a connection left mid-transaction is never reused. The shared state outlives the pool object, so a connection that is still live after the pool is destroyed closes itself instead of touching freed memory. After `fork()`, the state sees a new pid and drops the inherited idle handles without closing them. The move constructor must carry `pool_` along. `acquire()` runs the setup SQL only on freshly opened handles.

Tests should check several things. A released connection gets reused. A connection destroyed inside an open transaction gets closed, not pooled. The idle count stays capped. A child process after fork opens new handles.